The LoadProfile benchmark is meant to measure how long start-up takes: loading a profile and laying out the window with every position restored. At present, tearing the window down at the end of each iteration also counts toward the timing, which inflates the numbers, most of all for large profiles.

Right now LoadProfile builds a Controls on the stack inside the loop body. It loads the config into controls.list, shows controls.view, runs QApplication::processEvents() for the first layout, and feeds view.Count() to DoNotOptimize. The object's destructor only runs when the loop scope ends. That means closing and destroying the view, and probably its many child items, lands inside the timed region. With Args up to 10000, that teardown is likely not trivial, and it is not part of start-up.

A stack object cannot be destroyed early, so I hold Controls in a std::unique_ptr. After the DoNotOptimize call I wrap an explicit reset() between state.PauseTiming() and state.ResumeTiming(). Member access switches from dot to arrow. Pausing does have some overhead per iteration, but at millisecond units that should be negligible. The numbers after this should drop, most at the high Args, while the reported Count stays the same.